Several C++ sources in the project, including this benchmark driver, have lines wider than the project's formatting rules allow, and the wrapping is uneven from file to file. Running the formatter over the tree produces a large churn of whitespace edits, which buries real changes in review and makes any format check fail. The wanted outcome is that every affected file is already in the form the formatter would produce, so a later formatter run leaves it untouched. Nothing the programs do, print or measure should change.

The benchmark driver builds two tables of cases, CallerCases and EndToEndCases. Each CallerCases entry is a braced aggregate holding a name, a thread count, a per-call lambda, then optional settle, setup and teardown callables, and an empty runs member. Many of these initializers, plus several printf calls, the async_logger construction and the Target calls, run past the width the formatter now enforces. Some of them were also hand-packed, with several arguments on one line and lambdas in between, in a way the formatter would not reproduce.

The cause is that the code no longer matches the formatter's output. I do not want a hand edit to a guessed layout, because that just moves the mismatch somewhere else. What I want is exactly what the formatter emits. When a braced case initializer no longer fits on one continuation line, the formatter puts one element on each line. That is why entries such as "A atomic add" and "B mutex map" become tall columns of t, lambda, nullptr, nullptr, nullptr and {}. Short entries like "SR_W counter" and "SR_WW value" still fit on one continuation line after push_back(, so they stay compact. "SR_WS16 list" does not fit and is spread out. Long printf format strings move onto their own line after the opening parenthesis, with the arguments packed after them. The one-line CountingSink::sink_it_ body is split across lines.

I could raise the column limit so the existing lines fit, or exclude the benchmark files from formatting. Both would hide the inconsistency rather than remove it. Several other files show the same overflow: the report-folder tool's ListedUrl and ShowWrittenWith, the fault-injection test, and the BENCHMARK registration chains. So one consistent width across the whole tree is the better answer. Trailing-comment alignment in Record and the nested ternary in the file fault test also shift, for the same reason.

The edge cases here are about making sure nothing but whitespace changes. In each aggregate the order of elements must stay exactly the same, because the positions of the settle, setup and teardown slots carry meaning. The spdlog cases sit inside the SR_BENCH_HAVE_SPDLOG conditional, and they have to stay inside it. The printf format strings must keep their text byte for byte, including the adjacent string literals that are joined. Only the break between the format and its arguments may move. The Target thresholds, 0.5 for the end-to-end comparisons against C naive and spdlog and 0 elsewhere, must stay on the right calls after they wrap.

Nothing outside formatting needs to change. No declarations, no behaviour and no build settings are touched. I still need to look at whether other sources in the tree exceed the limit, so the formatter is clean everywhere and not only in the files I have open.

To check it, I will run the formatter a second time and confirm it reports no further edits. That pins the files to the formatter's fixed point. I will build with and without spdlog available, so both sides of the conditional compile. I will also run the caller, end-to-end and burst benchmarks and compare their printed labels and ratio lines with the earlier output. The timings will differ from run to run, but the text and structure should be identical. The file fault tests should pass unchanged.